The exception-handling code in core includes headers from the run and vm layers: run/Script.h for the script table and vm/Interpreter.h for the interpreter. Sibling core files do the same. This ties core to higher layers, so core cannot build or be tested alone. Several core files also keep their own private helper for marking an RValue as undefined. The wanted result is that this file depends only on core headers and uses one shared way of resetting a value to undefined. Throw, unhook and unhandled-handler behaviour must stay exactly as it is now.

This file gets what it needs from the script and interpreter layers by including run/Script.h and vm/Interpreter.h. The sibling core files do the same. It also keeps a private SetUndefined in its anonymous namespace. That helper zeroes v64 and flags and sets kind to VALUE_UNDEFINED. It is called in QZThrow, in F_JS_Throw, for the method temporary in F_ExceptionUnhandledHandler, and when g_unhandledException is cleared before the new handler is copied in. Other core files carry identical copies of the helper or write the three fields inline.

The dependency is fixed by layering, not by forwarding through extra wrappers. The script-table and interpreter declarations are probably moving to core/ScriptTable.h and core/Interpreter.h, and I point the includes there. The local helper goes away in favour of the shared RValue_SetUndefined. It is worth checking that the shared version writes the same three fields and does not free first. QZThrow depends on that: `copy` is uninitialised when it is set, and COPY_RValue then runs on it. In the unhandled-handler path, g_unhandledException's reference has already moved into `result`, so the reset must not free it a second time. The comment noting that value may be g_exceptionVar itself still holds, because the copy is taken before the free. Nothing else here changes.

Outside this file, the sibling core sources need the same switch. The function-table code no longer calls the extension and resource APIs directly; it probably goes through a table of function pointers that starts with inert defaults and is filled in by higher layers. Every remaining caller still needs a look. Tests should show that throwing g_exceptionVar itself keeps its value, and that F_JS_Throw with no arguments throws undefined. They should also show that F_ExceptionUnhandledHandler returns the previous handler and installs the new one without leaking or double-freeing.